The audit event filter struct still names its members in Go-style PascalCase (IP, Country, ASN, Action, RuleID, …, RulesOnly). The rest of the log collector code is moving to lower camelCase members, for example the event's clientIP, ruleIDs and messages, and the message's severity and severityLabel. The filter now stands out, and code that uses both reads inconsistently. Rename the filter's members to the same camelCase style. The JSON it writes must keep the existing PascalCase keys, because saved or exchanged filters and their consumers must not break. Matching behaviour must stay exactly the same.

Today EventFilter holds nine string conditions and a RulesOnly flag, all capitalised. Its jsonFields() maps each member to a key spelled identically, and RulesOnly uses OmitEmpty. The needsGeo() check reads Country and ASN. The matching code reads these members through f.IP, f.Country and the rest, and that code is already switching its event-side accesses to camelCase (ev.clientIP, ev.ruleIDs, m.severity). So the filter and the geo members (CountryCode, ASN, Organization) are the last PascalCase pieces in those expressions.

I'm renaming the members to ip, country, asn, action, ruleID, category, severity, status, query and rulesOnly. The key point is the JSON mapping. I keep the string names in json::field exactly as they are ("IP", "Country", … "RulesOnly") and only change the member pointers. The encoded form therefore stays byte-for-byte the same, and the OmitEmpty on rulesOnly stays too. I could also lowercase the keys, but that would silently change the wire format for anyone reading or posting filters, so that is a separate decision. The header comment already says the filter is "written under the member names". After this change the keys no longer equal the member names. The comment probably needs a small rewording so it stays true.

The defaulted operator== and empty() need no change, because they follow the members automatically. needsGeo() switches to country and asn. Every user of the struct has to follow. That means matchWAFEvent, filterFromRequest in the HTTP handler (which maps the query parameters ip, country, asn, action, ruleId, category, severity, status, q and rulesOnly), and the prefilter tests. Those tests build filters with designated initializers like {.IP = "…"}. Designated initializers must follow declaration order. Keeping the order unchanged means the combined cases such as {.ruleID, .status} still compile. Anything else that touches these fields, such as ObjectPrefilter, still needs a look.

For tests, the existing prefilter-versus-built-event comparison over the whole filter list should pass unchanged, since matching semantics don't move. I'd also pin the JSON encoding of a populated filter, including rulesOnly true and false. That shows the keys are still "IP" through "Query" and that "RulesOnly" is omitted when false.